When a velmora-cli run fails partway, for example on a full disk or while writing a PDF, the output folder is left with a mix of new and old files, or with truncated ones. Writing the outputs should be all-or-nothing. Either every file of the run (picture, JSON, workbook, chart and legend PDFs) lands complete, or the files from the previous run stay exactly as they were.

Today WriteSchemePdfs takes the output folder, builds the chart and legend grids, and calls a local WritePdf helper. That helper passes folder / "chart.pdf" and folder / "legend.pdf" to PrintGridToPdf by path and wraps any exception with "cannot write <path>". Each PDF is opened straight at its final name and truncated there. The other outputs in WriteOutputs are written in place one after another. So if the legend fails, a fresh chart.pdf already sits next to a truncated legend.pdf and, probably, a new picture and JSON.

I'm having WriteSchemePdfs take two caller-owned OutputFile objects instead of a folder. It will call the PrintGridToPdf overload that finishes into the file but does not commit it. WriteOutputs then commits every file only after all of them succeed. The alternative is to keep the path overload, which now also writes whole-or-nothing, but each file would still commit on its own and a later failure would leave earlier files replaced. The error wrapping goes away because FileWriteError already names the file, so the stdexcept and string includes and the anonymous namespace can go. A test should make the legend write fail and check that chart.pdf and the earlier outputs still hold the prior run's content.